When a notes database is recreated, or restored from a copy, with the same account and the same number of changes, a client can keep seeing its old note list. It sends the list tag it received earlier, and the service can answer that nothing has changed even though the notes are different. Tags from an earlier database must never match the current one. A client holding such a tag should get the full current list back, so a restore or fresh start cannot leave devices showing notes that no longer exist.

The note list answers `GET /api/notes` with an `ETag` and honours `If-None-Match`. The `listTags` test already covers the normal cases. What I suspect is that the tag is built only from things that repeat across databases: probably the account and a count or revision of its changes. If so, two separate databases give the same tag when each has the same user and one created note. A client that lists from the first database and then sends that tag to the second gets a not-modified reply and keeps a stale list. I still need to confirm exactly what feeds the tag. The fix probably means mixing in something particular to each database instance, so that counters which happen to coincide never produce the same tag.

The test should reproduce the coincidence as closely as it can. I will loop twice, each time with a fresh temporary directory, calling `addUser` with the same email and password, starting a `ServiceProcess`, and signing in. Each round creates exactly one note, so the change history is identical and only the title differs: "before" in the first round, "after" in the second. The first round sends no `If-None-Match`. The second sends the tag from the first round.

The test must pin down that the second request returns 200, not 304, and that the first note's title equals that round's title. This proves the body is the new database's list rather than the old one. There is only one note per database, so `at(0)` is unambiguous.